The directory-listing tests assume a POSIX filesystem, so they cannot pass on Windows. They expect strict byte-order sorting that keeps "B" and "b" apart. They create names that are not UTF-8 and a name ending in a dot. They use symbolic links, fifos and permission bits that deny a listing, and they set timestamps to the nanosecond. The suite should run on Windows as well as on Unix-like systems. Each test should check what the platform can actually represent, and skip or narrow a case only where the platform lacks the feature, without weakening what is checked on POSIX.

Today the ListDirectory tests build trees through TempTree specs that rely on POSIX behaviour. One spec holds both "b" and "B". Another creates the names "\x80" and "\xFF". The shorter-name test uses "a.", and several specs make links with the "->" syntax. KindsOfEntries always makes a fifo and expects exactly 2 + 6 entries. TimesAreNanosecondsSinceEpoch sets 123'456'789 ns. UnreadableDirectoryFailsAndSaysWhy clears a directory's permissions and expects the listing to fail. On Windows each of these breaks in its own way. "b" and "B" collide on a case-insensitive volume. Names that are not UTF-8 cannot be created. A trailing dot is dropped. Links may need privileges, fifos do not exist, and times are stored in 100 ns steps.

I want the tests to ask the platform what it can do instead of guarding on a compiler macro. That keeps one body per test and keeps the POSIX expectations exact. I'll include the new system_traits header, which supplies CanMakeLinks, HasFifos, HasPermissionBits and NamesAreBytes. For sort order I don't want a separate trait. I'll ask the listing's own comparator, ListingNameLess, whether "a" sorts before "C". If it does, the order is case-folded. The expected list then follows NTFS upper-casing, where "_" (0x5F) comes after every letter. Otherwise it stays the plain byte order. Swapping "B" for "C" removes the collision with "b" while still telling the two orders apart.

For the bytes test I keep the UTF-8 name, "z" and "\x7F" everywhere. "\x80" and "\xFF" are added only when NamesAreBytes holds, and the expected vector changes with them. The trailing-dot case becomes "a.b". That still checks that "a" sorts before a longer name starting with "a." and before "ab". The times are rounded to multiples of 100 ns. POSIX loses nothing from the rounding, since the check is about the epoch and the unit, not about sub-100 ns digits. The pre-1970 row already uses round values.

KindsOfEntries gets a "made" flag on each row. Rows that could not be created are skipped, and the entry count becomes 2 + made, so it still checks that nothing extra appears. FailuresReturnFalseAndClearEntries drops only the link row when links are missing. The other failure paths still run. LinkTimesAndSizeAreTheLinksOwn and UnreadableDirectoryFailsAndSaysWhy skip entirely with GTEST_SKIP, because they test nothing without their feature. DirectoriesOnlyInByteOrderLinksLeftOut adds its link only when links can be made. The expected output lists directories only, so its assertions probably need no change, but I should check that "A" versus "b" ordering holds under case folding too. "A" sorts before "b" either way, so it should.

Other test files have the same problem. The cipher tests need links and fifos made conditionally. Their refusal messages and Names() expectations must then be built from the specials actually made. The read-only-directory case there only applies with permission bits. In the directory run, "a.txt" becomes "b.txt" so the order is the same under both comparators. The full-disk and killed-run tests need POSIX processes, and the backup test's permission copy needs permission bits. The traits header itself has to exist, with the POSIX answers hard-wired true and ListingNameLess exposed for tests.

On POSIX every assertion must keep its old strength: the byte-order list, all six kinds with an exact count, the link rows, and the unreadable-directory failure. On Windows each test should check the case-folded order and the subset of entries that was actually created. Tests with nothing to check should report a skip rather than pass trivially.